The helper that substitutes a value into a message template assumes the template always contains a "%s" placeholder. If a template (for example a translated string) lacks one, the substitution misbehaves instead of just returning the text. It should handle a missing placeholder gracefully.

Right now Filled copies the format into a std::string and calls replace at whatever find("%s") returns. When there is no placeholder, find returns npos, and std::string::replace with a position past the end throws std::out_of_range. In a UI path that means one badly formed or translated message string can bring down the operation, or even the app. I want that case to return the format text unchanged. While I'm here, taking a std::string_view instead of a const char* lets callers pass literals or std::strings without an extra copy, and building the result from substr pieces around the placeholder keeps things simple.

Only the first "%s" gets replaced, same as before. A test should check three things: a normal template gets filled, a template with no placeholder comes back verbatim without throwing, and a template whose placeholder sits at the very start or very end is assembled correctly. Existing callers pass literals, so they probably convert to string_view with no edits, but that still needs a look.